The grouping-operation test stands apart from the other undo/redo tests. It keeps its own log and builds its child operations by hand, repeating setup the undo/redo fixture already supplies. It should use the shared fixture so the suite reads consistently and is easier to maintain.

Today the grouping test is a plain TEST in its own suite, GroupingOperation. It declares a local QStringList log and builds each child with MakeNode<TTestOp>, passing a name, &log and a flag, then releases it and parents it to the grouping node. The UndoRedoTest fixture nearby already offers an Op helper that takes a name and flags. Judging by how the test uses it, Op probably returns an owning node pointer wired to the fixture's own log. So I turn the test into TEST_F(UndoRedoTest, ...), drop the local log, and call Op for both children. The TGroupingOperation itself is still created with MakeNode.

The test moves into the UndoRedoTest suite, so I rename it GroupCaptionAndFlagsComeFromTheChildren to keep its subject clear. Its assertions stay the same. An empty group has flags 0 and an empty caption. After the two children, the flags are the OR of ofNotKept and ofChangesData. The caption comes from the first child, and a caption passed to the constructor, such as "Typing", is returned as given.